A page whose title runs to thousands of characters, or to megabytes, gets its title saved in full in the scrapbook, history and bookmarks. Those stored titles should be kept to a bounded length and cut only between characters, so metadata files stay sane whatever a page sends.

Titles go into the scrapbook store as given. Besides the scrapbook, the browser data store's history and bookmarks also keep the page's text, and the tab coordinator passes titles through unchanged. A hostile page can set an enormous title, and all of it ends up in the JSON metadata. The fix is one shared rule in store_text: the title is first made valid UTF-8 with validUtf8, then cut once a set number of characters is reached. The cut counts characters, not bytes, so it never splits a multibyte sequence. History, bookmarks, scrapbook items and the tab record should all go through this same rule, not each store trimming in its own way.

In this scrapbook test, saving a page whose title is 5000 't' characters should store a title of exactly kMaximumTitleCharacters of them. The test already checks that a reloaded store gives back the first item unchanged. It needs the store_text header for the constant. The cases about where a cut lands and about bad bytes belong in the store_text tests.